A pupil who hands in a program never learns whether the teacher's console actually saved it. If the pupil sends it again to be sure, the console keeps a second copy. The console should confirm each hand-in to that pupil alone, once the file is on disk, and a repeated hand-in should be kept only once.

Pupil names also arrive as raw text. A pupil can appear as "先生", as the teacher's own name, or with invisible or line-breaking characters that garble the console and its log. Names need one consistent cleaning rule, and any outside text the console prints must be readable.

Today the protocol knows six channels: server, network, inbox, programs, pupils and direct. A Program carries from, comment, lines and id. The id is the sender's token, which the console overwrites with the broker's client id so that a pupil does not get its own program back. DecodeProgram accepts id only when it is absent or a string. Nothing ever tells the pupil that a hand-in landed, and names pass through untouched apart from the length checks in Fits. That is the root of both complaints. With no acknowledgement, resending is the pupil's only recourse, and with no identity for a hand-in, the console cannot tell a resend from a new program.

I'll give each hand-in its own random id, carried in the program JSON under "handin" and kept in a new handIn member. I won't reuse id, because that field has a different job and the console rewrites it. The answer goes on a seventh channel, "receipts", with one sub-topic per pupil like inbox and direct. Direct carries the teacher's programs, so mixing confirmations into it would force every pupil to tell two payload kinds apart. A receipt is just {"handin": id}. DecodeReceipt rejects a missing, empty or malformed id. A program may carry an empty handIn, because teacher programs have none.

The console writes the id into its ledger, one per line, and it may end up in a file name. So I restrict it to ASCII letters, digits and '-', no longer than MaxIdLength. QChar::isDigit also accepts digits from other scripts, so IsToken additionally rejects anything above 0x7f. Fits gains the check, so EncodeProgram refuses a bad id. DecodeProgram only checks that handin is absent or a string, so a forged id with a line end or slash still needs rejecting on receipt. I still need to confirm that decoding ends in the same Fits check.

For names, one helper, Clean, drops characters in the control, format, surrogate and unassigned categories. That covers bidi overrides and zero-width spaces. It folds runs of white space to one space, drops leading and trailing space, and cuts at the limit. The cut must not split a surrogate pair: if the last unit left is a high surrogate, it goes, and the result is trimmed again. CleanName falls back to the cleaned client id when nothing is left. PupilShownName compares the clean name with "先生" and with the teacher's cleaned name. On a match, it appends the first nine characters of the client id in full-width brackets, "先生（zeko-7f3a）", and shortens the name so the whole stays within MaxNameLength. Printable is for terminal and log output: it writes hidden characters as \xNN below 0x100 and \uNNNN otherwise, instead of dropping them, so the operator can still see that they were there.

Elsewhere, the header needs the Receipts enumerator, the handIn member with a default, and the new declarations. The console should strip handIn before relaying or saving, and answer an id already in its ledger with a receipt but no new file. It should note the id and send the receipt only after the file is written, and pass presence and sender names through PupilShownName and every say() line through Printable. The pupil side probably has to subscribe to its receipts topic and resend unanswered hand-ins. I still need to look at that.

Tests should pin down that empty and UUID ids pass, while a newline, a "../x", a non-ASCII character and a 65-character id fail, both in encoding and in decoding a forged payload. A receipt should round-trip only for a non-empty valid id. They should also cover the name cases: plain, "先生" with padding and a zero-width space, the teacher's shown name, bidi overrides and isolates, and an embedded newline. Finally, Printable should produce its escapes.